Exporting a database to a copy and renaming a file into place report failure only as a yes/no plus an optional message string. Callers learn nothing else: not the SQLite or system error number, and not which file was involved. Other storage code, such as the host database writer, already returns a result that carries an error code, the path and the text. Backups and other callers of the copy functions therefore have to handle two failure styles. Both functions should report failures the same way as the rest of storage, keeping the same Spanish messages users see today.

Right now `exportTo` and `replace` return `bool` and write the reason into a `QString*` through a local `fail` helper in an anonymous namespace. The message is all a caller gets. When `ATTACH`, `sqlcipher_export`, `COMMIT` or `DETACH` fails, `db.lastErrorCode()` is available but thrown away. The `std::error_code` from `std::filesystem::rename` is used only for its message. The host writer already builds `Outcome<>` values from `Failure{code, path, text}`, and the application database and backup code are moving to that form. So the copy functions are the odd ones out, and a caller such as `Backup` still has to juggle a string pointer.

I will make both functions return `Outcome<>`, return `{}` on success and return a `Failure` otherwise, and drop the local `fail`. The path in each failure is the file the operation was about. For `exportTo` that is `copy`, because the copy's file could not be created, attached, written or detached. For `replace` it is `to`, the name being taken. I could reuse the shared `failureOf(db)` the other code uses, but here the text has to stay the Spanish sentence naming the copy's file. The path also has to be the copy, not the database being exported, so I build the `Failure` directly. A small lambda, `notCopied`, holds the "No se pudo copiar la base de datos en %1" wording, which appears twice. It now also takes the error number.

The ordering in `exportTo` needs care. After the export chain fails, the code runs `ROLLBACK` and then `DETACH`, and either one overwrites the database's last error. The message `why` is already captured before those statements run. The code has to be captured at the same point, so the reported number matches the reported text and is not the result of the cleanup. A failing `DETACH` after a good export reports its own code and message, as it does today with its message. When the empty file cannot be created there is no SQLite code, so the number is 0 and the `QFile` error string stays in the text. For `rename` I use `code.value()`.

Callers must change along with this. That probably means the backup code and anything else that passed a `QString*` and tested the `bool`. They should check `ok()` and read the failure's text where they used the string before. Each call site still needs a look, because a caller that ignored the error pointer now receives a value it may need to pass on.

A test should cover these points:
- An export into a path whose file already exists fails with code 0, the copy's path, and the unchanged "No se puede crear el archivo" text.
- A `replace` onto an impossible destination carries a nonzero system code and `to` as the path.
- A failure inside the export reports the SQLite code that belongs to that failure, not the result of `ROLLBACK` or `DETACH`.
- A successful export and rename still return an ok outcome.